When a host restores a project, the plug-in takes its saved state at face value. Any blob with the right header and length goes to the general XML parser. A malformed or deliberately hostile document can stall the restore or be partly applied. Such state should be refused quickly, leave every parameter as it was, and pass the same acceptance rules that preset files will use. Separately, keeping the bypass delay in step costs a full pass over every block even when the latency is small. The version string and update-manifest location are also hard-coded here.

Today `readStateBlob` does its own checks. It refuses a null pointer, a blob no bigger than the 8-byte header, a blob above `maximumStateSize`, a wrong magic word, and a stored length of zero or less. It then clamps the length to the bytes actually present and hands the UTF-8 text straight to `juce::parseXML`. Size is the only limit on the text itself. Any well-formed XML of any depth or breadth comes back as a state the processor will try to apply. The preset manager reads files through `parseXML` in the same unguarded way. So there are two entry points with two sets of rules, and neither checks the document's shape.

I want one reader that both paths call, so a state blob and a preset file face the same limits. `readStateBlob` becomes a thin call into it. The header constants and the magic word leave this file because the reader owns them. `maximumStateSize` stays on the processor for existing callers, but it is derived from the reader's limit so the two cannot drift apart. I keep the `sizeInBytes > 0` guard here. The reader takes a `size_t`, and casting a negative int would turn it into an enormous length. The reader must keep honouring the stored length and must not treat the whole buffer as text. The VST3 wrapper appends its own trailer after our blob, and the new hosted test reads that trailer from the stored length plus 9 bytes.

Reusing the existing per-file checks and bolting a shape check onto each would be simpler. But the preset loader would then keep diverging from the state path, which is what got us here. The processor header's comment should say that the shape check is among the acceptance tests.

`trackBypassDelay` pushes and pops every sample of every channel. The delay lines' read and write positions advance together, and a sample is only ever read back exactly the delay later. So only the last floor(delay) + 1 samples of a block can still matter. Pushing just those from `first` onward leaves the future output identical. When the block is shorter than that window, `first` clamps to 0 and nothing changes. This reasoning assumes the delay is a whole number of samples, as a latency is. If a fractional delay with interpolation is ever set, the window probably needs another sample, so the call sites deserve a look. I should also check whether the double-precision path tracks `bypassDelayDouble` the same way and needs the same treatment.

Two smaller things ride along. The version string "1.0.1" is taken from a single product-info source so it cannot fall out of date here. The update check gets its manifest address from the shared web-address source instead of a relative path held locally. The update manager's status member is now called `updateStatus`, so the `referTo` call follows that name.

Tests should drive this the way a host does. They should load the VST3 and LV2 builds, move a parameter such as FEEDBACK away from its default, and then replace the plug-in's own bytes inside the host state with each hostile document. For VST3 the trailer must be kept intact. Under a watchdog, each restore must return promptly and leave the parameter where it was. The existing test that host bypass delays the signal by the latency has to keep passing. That covers the shortened push, and it is worth running with blocks both shorter and longer than the latency.